In batch mode, with no results page built, the HD, CD and internet benchmarks cannot produce the report a results page would write. That report has the class, the star picture, and the chart over the pages' background. Batch runs should write the same report files and return their paths.

Today each results page builds its chart imperatively on a KVChart. It sets the axis title and marks in its constructor and clears and adds bars in FormActivate or AfficherFamille. The background comes from AppliquerFonds, which calls DefinirImageFond on each chart with ImageFond of the star form. All of that needs a live dialog, so without one nothing describes the chart or the report. I'll describe each chart as a DonneesGraphique value instead. A small helper per page builds the title and marks, and another fills the reference bars plus the user's bar. The page then hands that value to Definir or Modifier, and a static RapportSansPage can build the same value with no page.

In the shared header I'll declare AppliquerFondDesPages, which sets imageFond only when Formes().etoiles exists. AppliquerFonds can reuse it through Modifier. I'll also declare EcrireRapportSansPage, which classes the index on config.echelle and applies the background. It draws stars only if the star form exists and config.etoiles is set, and sizes the image from mots.largeur and mots.hauteur. An optional etoilesPropres covers a page that rates its own index. It overrides the star count and suppresses the class text. For HD, batch mode uses the default family radio. Tests should check that the batch report matches the on-screen page's class, star count and chart bars. They should also check that the report has no stars and no background when the star form is absent.